The screenshot generator trips the project's static-analysis checks. It uses a C-style array for its table of sample applications, and it copies command-line strings into local QStrings that are only read. The tool should build cleanly under those checks with no change in what it draws, so that real warnings elsewhere are not lost among these.

Today `kSamples` is a plain `constexpr SampleApplication[]` whose length comes from its initializer. The first entry, Chat, deliberately ignores TERM so the screenshots can show an app refusing to quit. Turning the table into a `std::array` pleases the avoid-C-arrays check and keeps it `constexpr`. It needs the `<array>` include and a second pair of braces around the initializer, because it is an aggregate wrapping a built-in array. The catch is that the element count, 8, must now be written out. Too many initializers fail to compile, but too few would quietly value-initialize the trailing entries, probably leaving null string pointers. So the eight entries need counting, and later additions must bump the number. Range-for loops and `std::size` over the table should keep working. Any code that relies on the array decaying to a pointer still needs a look.

In `main`, `language` and `output` are copied from `arguments` but only read, so I'm binding them as const references. That holds only if `arguments` lives as long as `main` and is not changed afterwards, which is probably true. A useful check is that the tool still produces the same images for each language and theme.